Window redraws can fall due while the serial line is in the middle of an exchange, between a request and its reply. Redraws should wait for the line's quiet moments so that drawing never delays a reply. A line that never goes quiet should still get its windows updated after a bounded wait.

Right now, requestFrame starts the single-shot frame_ timer with an interval of kFrameMs, and when it fires it calls flushFrame directly. That happens regardless of what the line is doing, so a burst of painting can land inside an exchange and hold up the reply. The manager has no way to know the line's state. So I'm adding an optional lineBusy callback to ViewHost, wired to core.engine.busy() in viewHostOf. If it's empty, the line is treated as never busy.

When the timer fires and the line is busy, I'll start a QElapsedTimer the first time and re-arm frame_ with kLineWaitMs, polling until the line rests. Once kMostWaitMs has passed, I flush anyway. I'm doing it this way instead of hooking a "line idle" signal because polling needs nothing from the engine beyond a query, and it keeps the cap simple. Since the interval now varies, it gets passed to start() instead of setInterval. The test should pin down three things: no paint while the line is busy, a paint soon after it rests, and a forced paint after the cap with the right value shown.